The Fix Ending Pop dialog works on a full in-memory copy of the stored sound image. It computes the waveform and playable length from that copy, and it copies the image again for the trimmed result. For large sounds kept in the library database, this holds the whole blob in memory. The dialog should work from the stored blob by reading only the parts it needs, and it should behave as it does now.

Right now WaveformPeaks and PlayableSeconds only accept a std::span over a complete image. The dialog keeps StoredImage as a vector and calls WaveformPeaks on every resize, so the whole sound has to be resident. ReadWaveInfo already walks chunks through a TRiffSource. That lets me add overloads that take a size and a TImageReader callback. The callback fetches only the header chunks and then the data range through TDecodedSampleSource, with reads offset by info->DataOffset. PlayableSeconds needs only the parsed info, which is DataBytes divided by nAvgBytesPerSec, and it returns -1 when parsing fails or the byte rate is zero.

There are edge cases. Zero or negative columns return nothing. A bad_alloc during parsing means "no peaks" or -1, matching the span versions. If decoding raises EMMDSWaveMixError, I fall back to reading the whole image and using the span overload, so unusual formats still get drawn. Errors raised by the reader itself pass through to the caller, and the dialog's Peaks helper catches them and returns no peaks. The vector-based constructor becomes a reader over a shared vector. Tests should check that the reader and span overloads agree on peaks and seconds, that column counts of zero or less give nothing, and that reader errors propagate.